An auto-buy trace entry can carry values copied from the user's settings, such as the maximum total, into its context. If one of those values is nested deeply, the entry can be written to storage even though reading it back fails. The trace is then stored but unreadable. Such an entry should be refused before anything is written, with a clear French error that gives the nesting limit. The text cuts in a traced request step also need pinning at their exact bounds: page title, Retry-After value and network error.

Today append_autobuy_trace takes a trace entry, adds it to the stored autoBuyTrace list and writes that list through the relay. Nothing checks how deeply the entry is nested. A setting such as maxTotal is read from storage at some depth. Once it is copied into the entry's context, it sits several levels deeper: inside the context object, the entry object, the stored list, and the envelope the extension wraps around a storage read. A value that was readable where it came from can then exceed the reader's nesting limit when the trace comes back. The write succeeds, and the later read of the whole trace list fails.

The fix belongs at the point of storing. Before any storage_set, the entry is measured against the nesting the reader accepts once it sits in the stored list and the answer envelope. If it is too deep, the call returns an error, "Trace d’achat non enregistrée : valeur trop imbriquée (64 niveaux au plus)", and writes nothing. I prefer this to clamping or dropping the value silently. A trace is a diagnostic record, so altering its content would mislead, and the caller can decide what to do with a refusal. Checking on the read side instead would come too late, because the stored list would already be unreadable.

The boundary is the edge case that matters. The test wraps the number 50 in arrays and places it under context.maxTotal. At 63 levels the append must fail with the message above, and relay.sets must stay empty. At 62 it must succeed. Then I wrap the stored autoBuyTrace in the shape of a relay answer (re, ok, data.values) and check that write_json followed by read_json parses it. That proves the accepted depth really comes back through the same path the extension uses. The 62/63 split should follow from the envelope's depth plus the entry's own structure. If the implementation counts differently, this test will show it.

I am also pinning the text cuts of a traced step, because their bounds are easy to get off by one. A page title of 1 to 200 characters is kept, truncated to 80. At 201 characters there is no pageTitle at all. For the title I test the values 1, 80, 81, 200 and 201. The Retry-After value on a 429 is kept to 20 characters, and a network error is kept to 120. For each I test exactly at the limit and one past it. These tests describe behaviour that probably already exists. They make sure nobody later shifts a comparison from less-than to less-or-equal unnoticed.

Nothing outside append_autobuy_trace should need to change for the depth refusal. Callers that already propagate its Result error will show the new message. Whether any recorder ignores that error still needs a look.